The overview comment at the top of the category counter no longer matches how counting works when there are more gates than the pattern keeps. A field or group whose every category is a child of one gate counts only where that gate is true and needs no twins, but the comment says every slot holding children gets twins. The comment on `gateMasks_` runs past the line width and does not say which gates it covers. The `AddDirects` declaration is also wrapped oddly. The comments should describe the real behaviour, and the code should follow the project's line layout.

The header comment above the class says that with many gates, "a slot holding children has twins that count them." When every category of a source is a child of the same gate, it sets `p.whole` to that gate. Its own comment says such a source "counts only where that gate is true, and needs no twins." So the overview leaves that case out. A reader might expect twins for a field or group that never has them. I will rewrite the sentence so it names the whole-gate case first and puts twins under "any other slot." I will also narrow the one-by-one list to the classes of groups the rule touches "otherwise," because a group wholly under one gate is now handled on its own path.

The `gateMasks_` comment sits on the member's line and is far too long. It also reads as if every gate is stored there. I will move it above the member and say it holds the gates that late sources read, one all-ones word per card where the gate is true, at [b * kBatch + k]. I still need to check that "late sources" is the right description against the code that fills `gateMasks_`. The `AddDirects` declaration fits on one line at the wider limit the other files are being reflowed to, so I will join it.

Nothing in this file changes behaviour, so no new test is needed here. The existing chain tests, which cover more gates than the pattern keeps, should keep passing. The one-gate detection in `CompileSources` is being rewritten alongside this. Those chain tests are the ones that would show whether a source wholly under one gate still counts only where that gate is true.